The arcfour header still puts the pointer asterisk against the parameter or function name, as in "ArcfourContext *context" and "void *arcfour_cipher_new_context()". Its neighbouring crypto headers and sources are being brought to one style where the asterisk sits with the type. This header should match, so the codebase reads consistently and a formatter run leaves no noise. Behaviour and signatures must not change.

Right now the arcfour header declares arcfour_key_setup, arcfour_crypt and the CipherAlgorithm operations (arcfour_cipher_new_context, arcfour_cipher_free_context, arcfour_cipher_set_iv, the 128- and 256-bit set_key functions and arcfour_cipher_crypt) with the asterisk bound to the name. The sibling headers for crc32, MD5, SHA-256, SHA-512 and AES are moving to "Type* name" in the same pass, and the MD5 source also gets braces on the function line and short loop bodies joined onto one line. So the cause is purely stylistic. I will respace each pointer in place rather than add typedefs or restructure anything, because that keeps the change mechanical and easy to review.

The comments stay untouched: the cyclic key schedule note, "does nothing" on set_iv, and ARCFOUR_DISCARD at 1536. Return types, parameter types and names stay the same, so callers and the function-pointer slots in the cipher records are unaffected. There is nothing behavioural for a test to pin down. A clean build, plus the existing cipher tests still passing, is enough. Other headers and sources in the project probably still need the same treatment, and that deserves a look.